When a transfer finishes, its banner should let the user show the received file in its folder or open it on the desktop. Today the picker's services have nothing that can do this. Every screen should get such a service by default, and tests should be able to supply their own.

PickerServices::resolved() fills in every service the caller left null with a shared default. For example, mail falls back to MailComposer::sharedComposer(), urls to URLOpener::sharedOpener(), and importedFiles to a static NoImportedFiles. The struct is gaining a fileManager pointer, but nothing fills it in yet. A screen that asks for it before a caller sets it would dereference null, so resolved() has to supply a default just as it does for the others.

The desktop file manager is built with DesktopFileManager::sessionFileManager, which takes the shared URL opener and returns a unique_ptr. I keep it in a function-local static unique_ptr so it is built once, thread-safely, on first use, and then hand out the raw pointer. That matches the static NoImportedFiles pattern. Passing URLOpener::sharedOpener() rather than services.urls keeps a test's fake opener out of a process-wide singleton. The source file needs to include DesktopFileManager.h. Tests should keep setting fileManager explicitly; the picker test uses a recording fake that logs "show" and "open" requests, and resolved() must leave a caller-supplied fileManager untouched.